When two opens of the same compound index take turns committing, one open's commit can leave behind a journal that cannot be read back. This happens when the other open has rewritten the journal file in the meantime, shorter than this open last left it. If the process is killed inside that commit, it cannot be undone and the index is damaged. Every open should know the journal file's real size before storing into it, so that a killed commit is always rolled back. A journal that sits whole in the first bytes of a longer file should also still be accepted.

Today an open decides how to store its journal from its own memory of the file. `journal_known_` only says nobody removed the journal since this process last wrote it, and `journal_size_` is the size it wrote. A separate pair, `journal_ours_` and `journal_ours_at_`, allows stores through `journal_map_` only while the bag's counter is still the one our last commit ended with. Another open's commit can write the journal anew and shorter. That moves the counter, but nothing tells us the size changed, so this open probably goes on trusting a stale `journal_size_`. The journal it then stores names more bytes than the file holds, and a kill mid-commit leaves nothing readable.

The change log already tells the other opens which pages each commit overwrote, and `kLogJournalGone` already makes them open the journal again. I'll add a sibling entry for "journal written anew". `write_journal` will return true when it padded and wrote the file rather than storing through the mapping. That flag goes through `write_pages` into `log_commit`, which appends the entry after the page entries, so its array needs one more slot. `follow_log` treats the new entry like "gone" and looks at the size again. `journal_known_` then carries the whole meaning, and the counter-match pair can go. A side benefit: another writer's plain commit no longer forces this open to rewrite its journal.

One edge case remains. A write refused part way can leave the file longer than any logged size. A journal stored through the mapping then sits in the first bytes of a longer file. So `decode_journal` has to accept trailing bytes for marked journals, read only the images the count names, and let the sum judge them. An unmarked journal must still match exactly.

Tests should pin both sides. A grown journal must now decode, while a cut one must still be refused. A shorter rewrite by another open, followed by a killed commit in the first open, must leave an odd-counter journal that recovers every key.